When the disk is full and a user places an order in the browse window, the failure is probably not handled properly today. The user may not get a clear message, and the basket list and totals may show a line that was never saved. What is wanted: if the basket file korzak.tps cannot be written, the user sees an "Ошибка" message that begins "Заказ не изменён: не удалось записать корзину korzak.tps: " followed by the reason. The basket on screen and on disk stay exactly as they were. A lost order must never look as if it was saved.

I need to check how the order path reacts when a write fails. My guess is that it updates the window's list and `TotalQuantity` before the basket write has succeeded, or that it does not surface the error at all. Either way the screen can drift from what is stored. The fix belongs in the order-saving code. It should attempt the write first, starting with the basket's journal. On failure it should leave the in-memory basket untouched and raise an error message with the caption "Ошибка". The text should be "Заказ не изменён: не удалось записать корзину korzak.tps: " with the system's reason appended.

To test this I need a real full disk without touching the filesystem. A read-only directory or a bogus path would fail at open time, not when the file grows, so it would exercise a different path. Lowering `RLIMIT_FSIZE` to 16 bytes does what I want: every write that needs room fails. I ignore `SIGXFSZ` so the process gets an error back instead of being killed. A small RAII helper saves the previous limit and signal handler and restores them both.

Timing matters. I switch the limit on through `call` only after the window is open and row 2 (item 8) is selected. That way opening and reading the existing files are unaffected. I switch it off as soon as the order window closes, before reading `codes("?LIST")` and `TotalQuantity`. I reset it again after `run` in case the driver stopped early, so later tests are not crippled. The driver answers exactly one message with Ok.

The test should check several things. Exactly one message appears, with caption "Ошибка". Its text, converted from cp1251, starts with the expected prefix. I check only the prefix because the reason comes from the system. The list still shows only code 7, and `TotalQuantity` stays 2. Re-reading the stored basket gives one line with quantity 2, so neither the failed order for item 8 nor any partial write has changed the file.